Kubernetes client configuration still quietly falls back to the process's own state when a caller does not pass its own. Loading a kubeconfig, reading the in-cluster variables and expanding paths all default to the process environment. Exec credential plugins are looked up on the process's PATH, and they check the process's stdin to decide whether to prompt. A command that runs with an environment of its own, as in tests or when embedded, can therefore pick up the wrong files, plugins or interactive mode. Every one of these should follow the command's own environment and standard input, with no silent fallback.

Today `LoadRestConfig`, `KubeconfigPaths`, `InClusterConfig` and `InClusterEnvironment` all default their `getenv` to `base::ProcessGetenv`. The path helpers `ExpandEnv` and `Expand` do the same, and docker's `EndpointFromEnv` defaults to `ProcessEnv`. `RestConfig::environment` is an optional, and when it is unset the exec plugin starts from the process's environment. The plugin itself runs through `posix_spawnp`, which searches the process's PATH. `RunExecPlugin` decides on a terminal with `::isatty(0)`. Any caller that forgets to pass its environment still compiles and reads the wrong one, and nothing points at the mistake.

I could keep the defaults and just fix the callers I know about, but that leaves the trap in place. I'll drop every default argument so the compiler finds each call site. `environment` becomes a plain vector that a command always fills from its Env. A new `stdin_terminal` flag carries whether the command's stdin is a terminal, and the plugin's interactive mode follows it. Docker's `ProcessEnv` goes away with its default. In the connect code, `BuiltinPortForward` takes an `EnvView`, and `Connect` passes it through. `NewClient` no longer calls `BuiltinPortForward` on its own when no forward is given; it returns an error instead, because it has no environment to hand over.

Once `posix_spawnp` is gone, I have to find the plugin myself using the PATH from `environment`. A name that contains "/" runs as given. An empty name finds nothing. Without a PATH entry, the search falls back to the system default path from `confstr(_CS_PATH)`. An empty PATH entry means the current directory, and it resolves to "./name". A candidate only counts if it is a regular file that is executable, so directories and non-executable files are skipped. Then `posix_spawn` runs the resolved path.

Every caller of these functions needs updating, and so does each command's Env setup, which must fill `environment` and `stdin_terminal`. Tests should check that a plugin is found through a PATH given only in `environment`, that a missing plugin fails, and that an empty PATH entry finds a file in the current directory. They should also check that `stdin_terminal` alone decides interactivity, and that `NewClient` without a forward reports an error.